When several things change a channel's membership in one pass of the event loop, every member currently gets a full MEMBERS list for each change. That multiplies traffic for busy channels. Members should instead get one up-to-date list per channel once the pass is done, with the same content they get today.

Right now SendMembers builds MemberListText for the channel on the spot and hands it to SendToMembers, so each call sends a complete list to every member at once. A burst of joins, parts or kicks within a single event-loop pass therefore sends the same growing list out again and again, and every copy but the last is already stale. I want SendMembers to only record that the channel changed. A member-list object owned by ServerEngine, reached through memberLists(), builds the text and queues it at the end of the pass, so each channel is sent once per pass.

Callers keep the same signature, and the header comment has to say that delivery is deferred. There are edge cases to check. A channel may be destroyed, or a member may leave, before the flush runs, so the flush has to look up current state and must not hold a stale reference. Callers that assumed MEMBERS had already gone out before their next message probably need a look. Tests should show that two changes in one pass send exactly one MEMBERS per member, with the final list.